Saving journals has several gaps. Two copies of the program can "Save As" onto the same archive at the same time. If the lock on the current journal cannot be made at all, the save goes ahead without it. Old backups are pruned before the write, so a failed save can still lose one. A lock left behind by a computer that crashed keeps the journal read-only for good. Temporary files from interrupted saves are never cleaned up.

Saves should refuse clearly when they cannot be made safely. The user should be able to release a stale lock from another computer after confirming. Leftovers from crashes should disappear.

Right now `mayReplace` takes the session lock only when `isCurrent` is true, and it refuses only on `HeldByOther`. An `Unavailable` result falls through to `return true`, so the write proceeds unlocked. A save onto an archive takes no lock at all, so two windows or two computers can write the same archive at once. `backUp` calls `backupJournalFile`, which, as I understand it, copies the journal and drops the oldest backups beyond ten in the same step. The pruning therefore happens before the grid is written, and a save that then fails has already lost a backup for nothing. On load, `loadCurrentJournal` reduces the lock result to a bool for `HeldByOther` and shows one message.

For archives I give `writeGrid` a local `JournalLock` on the target path, passed into `mayReplace`. That keeps the lock scoped to this one write and releases it when `writeGrid` returns. Reusing the session lock would be wrong here, because the session lock belongs to the window's current journal and taking another path releases it. The archive lock waits `kArchiveLockWaitMs` (2000 ms), so a concurrent save that is about to finish does not cause a spurious refusal. If it is still held, the user is told who is saving the file. If it is `Unavailable`, the reason is given and the file is left alone. For the current journal, `session.lock` now gets a full switch. `Unavailable` refuses the save with `lockUnavailableReason()`, and still points to «Сохранить как» when the profile offers it. Unlocked writes are no longer allowed.

For backups, `backUp` switches to `makeBackup` and hands back the path of the backup it made. That path is probably empty when no new backup was needed. After the write, a successful result calls `rotateBackups` with that path, and a failed one calls `discardBackup`. This way, the existing set of backups changes only when the journal really was replaced. The benchmark comment needs to be reworded to describe this order. The benchmark also has to change a cell between rounds, since an unchanged journal no longer gets a fresh backup.

Cleanup goes in a new `removeInterruptedSaves`, called only when this window holds the lock on its current journal. It clears that journal's own leftovers. It then scans the archive folder for `*.csv.saving` files and the backup folder for names matching the timestamped backup pattern with a six-character temporary suffix, and recovers the archive name from each. It skips names that are not plain file names and the current journal itself. It touches an archive's leftovers only if that archive's lock can be taken right now, so it never removes the temporary file of a save that is still running elsewhere.

The lock message moves into `tellLock`. When the holder is on another computer, the user is asked twice before `takeOverLock` runs, and the second question names the host. After a successful takeover, the same cleanup runs. If the takeover ends `Unavailable`, that reason is shown instead. Any other result falls back to the plain read-only message. When the folder itself is read-only, that reason is still the only message shown. `JournalSession` therefore needs `heldOnAnotherComputer`, `lockUnavailableReason` and `takeOverLock`, which forward to its lock.

Tests should pin down the following:
- A Save As onto an archive locked by another program shows the holder and writes nothing.
- An `Unavailable` lock on the current journal refuses the save.
- A failed write keeps the old backups and leaves no new one.
- A successful save trims the backups to ten only after the write.
- Leftover `.saving` and backup temporary files are removed on load, but not for an archive whose lock another program holds.
- Declining either takeover question leaves the journal read-only.